When a backup restore stops before it has brought in the whole backup, the settings window either says nothing useful or reports it as a plain success. This happens when the vault locks partway through or a write fails. The user ends up with a partial restore and no idea how much came in or why the rest did not.

The result should say how many items and snippets were restored out of how many in the backup, and why it stopped. It should be shown as an error and tell the user they can restore the same file again to add the rest.

If the vault locked during the restore, the window and its section close, so the user should be told once the vault is unlocked again. They should not be told over the lock screen, and not at all if the vault is erased in the meantime, because the erase removes whatever the restore wrote.

Today `BackupSettingsTab::restore()` turns any successful outcome into `restoredText(entries, snippets, skipped)` with the error flag off. Only a failed outcome becomes an error result. A restore that ends early still counts as a success, so the user sees "Restored N items…" with no hint that anything is missing. The completion callback is also tied to the tab, which is destroyed when a lock closes the settings window. So a restore interrupted by a lock has nowhere to report to.

I plan to have `Restored` carry a cut-short part holding a reason and the backup's totals. `restoredText` will then take the whole `Restored` and produce the "Restored X of Y items and A of B snippets" sentence. It will keep the skipped-items sentence, add the reason, and end with "Restore the same file again to add the rest." Cut-short results count as errors. The callback will hang off the context rather than the tab and check the tab through a guard before touching it. It will record whether the vault was unlocked when the restore began. If it was, and it is no longer unlocked when the result arrives, it will arrange to tell the user through `BackupDialogs` once the vault is unlocked again. It will stop waiting if onboarding appears, which signals an erase. The dialog call is queued so it does not run inside the unlock signal's own emission. I could show the message immediately, but that would put it on top of the lock screen, which is exactly what is not wanted.

Edge cases: a failure with the window still open must not raise the dialog, since the tab already shows the result. A restore started while the vault was locked should not wait either. The numbers in the text read oddly in places, for example "1 older items", but that comes from existing wording.

The test should drive three cases: a lock during the restore, a plain storage failure with the window open, and an erase during the restore. For each it should check the exact result text and that the result is an error. It should confirm no dialog appears before the unlock. After unlocking, the dialog should appear only in the lock case. The sample services used for screenshots need a settable restore outcome, and the import code needs its own cut-short tests.